A user without the "Kalkulation (EK-Preise)" right can still see purchase prices in some places. The bill-of-materials and article-list printouts offer and print them, and the overall evaluation shows purchase values, margins and their percentages. Every view, print and export should hide these for that user. It should also honour the user's rights as they are stored now, not only as they were at login.

The header describing the guarded data groups lists the purchase prices under "Kalkulation (EK-Preise)" only as every `EK` column and the count list's valuation price. It says nothing about figures computed from them. The overall evaluation's purchase-value, "Rohertrag", "Ertrag" and "in %" columns reveal the same prices, so I widen the documented scope to cover purchase values, margins and their percentages. That scope is what the evaluation's column filter and the print dialogs now act on. `OfSession()` is documented only as the logged-in user's rights. I make it say that it reads `Benutzer` at every call, so a right withdrawn after login takes effect the moment a view, print or export asks.

Other places need guarding too. The bill-of-materials print and its checkbox must check `SessionMayRead` for `Artikel`/`EK` instead of trusting the option alone. The article list dialog has to clear and disable its purchase check. The tests should pin down a few things: a print job's text carries no purchase price for a user without the right, the article window hides S1's price, and a right revoked mid-session is honoured.